A few statements in the test sources run past the project's line-length limit. In the program test that checks the login of ISC_USER and ISC_PASSWORD, and in a dialog test that answers a login prompt twice, these lines should be rewrapped. This matches the formatting style and keeps the formatter's check clean.

In checksWithTheLoginOfIscUserAndIscPassword, the ProgramRun declaration puts runProgram's argument list on the same line as the variable. The withLogin continuation is aligned under it. The continuation holds SYSDBA and korvat::test::kAnotherPassword, so it ends up too long. The likely reason is that the line was written by hand rather than produced by the formatter. I plan to break after the equals sign and start runProgram on its own indented line, so both arguments fit. The other test has the same kind of problem: a chained chooseFile and enterLogin call sits on one line. There I put each step of the chain on its own line.

This is layout only. The calls, their arguments and the order of the login attempts stay exactly as they are. The EXPECT_EQ on exitCode and the QVERIFY checks keep their meaning, so no new test is needed. The existing tests just have to build and pass unchanged. Other files probably have similar long lines that are worth a look.